The Replace dialog changes the caller's row list directly, through a pointer it keeps while it is open, and then only tells the caller how many rows changed. The owner of the rows cannot decide how a replacement is carried out, for example recording it as one undoable edit. The dialog should hand each replacement to its owner and report the count the owner returns.

Right now QL_Replace::open takes a QStringList by reference and stores its address in m_rows, together with a Replaced callback. cmd_replace_Click checks m_rows->isEmpty(), runs replaceInRows itself, and only afterwards calls m_replaced(changed). So the dialog edits a list it does not own, and that list has to outlive the dialog. The owner finds out about the change after it has happened, which makes it hard to wrap the edit in history or anything else. I'll keep the rule check and the empty-search and empty-replacement guards in the dialog. The emptiness test becomes a HasRows function, and the replacement becomes a Replace function that returns the changed count. The dialog shows that count in the same message as before. The dialog then no longer needs RowAlgorithms.h. Passing both functions keeps the dialog ignorant of how rows are stored.

The header needs the new aliases, members and comments. Callers have to supply both functions, probably the window doing replaceInRows on its own rows. The tests need a small helper that opens the dialog over a plain list and records the counts. They should pin down that an empty list, or an empty text, never reaches Replace and shows no message. They should check that a forbidden replacement is refused before Replace is called, and that an exception thrown from Replace is reported as #16.0 with no count message after it.